Read-only datasets currently accept insert(), append() and edit(); the failure, if any, only comes later. These calls should fail right away with a clear "read-only" error. Also, calling setMasterSource() again leaves the old source's dataSetChanged handler connected, so a stale master can still trigger refreshes.

Right now insert() and append() call prepareMove() and startInsert() with no check of whether the dataset can take writes. edit() only calls requireActive(). A read-only subclass, such as the fetching cursor that overrides doHasRow, enters insert or edit mode normally, and the failure, if any, comes only when the row is posted through doInsertRow or doUpdateRow. Overriding those per subclass would be too late, because the dataset would already be in edit state. So I'll add a virtual capability hook that defaults to true and a check helper. The helper also covers requireActive and throws a DatabaseError carrying the object name. insert(), append() and edit() call it before changing any state. The read-only subclass overrides the hook to return false.

Separately, setMasterSource() connects a new lambda to each source's dataSetChanged and never keeps the handle. I'll store that connection and disconnect it before reconnecting. Disconnecting an empty handle is harmless on the first call.

Tests should check that insert, append and edit throw on the read-only dataset and leave it out of edit mode, and that writable datasets behave as before. They should also check that after switching master sources, changes on the old source no longer call masterChanged.